The CLI's JSON dump gives one "messages" list that mixes errors and notices, so a consumer cannot tell which entries were only notices. The dump should also carry a separate list of just the notices, in the order they were reported. Separately, decoding images in dump, decode and export should be able to use several workers, defaulting to the number of cores, while the output stays the same for any worker count.

Right now Load installs a message presenter and a notice sink that both append to Messages(). Once a notice arrives, nothing records that it was a notice. I want Messages() to stay the complete ordered record, so I keep the sink's push to Messages() and also push each notice into a second function-static vector, Notices(). Tagging each entry with a kind would be an alternative, but it would change the type of Messages() for every caller. A parallel list keeps the existing callers as they are. In the JSON output, the "notices" array goes right after "messages", uses the same JsonString escaping and the same first-flag comma handling, and is an empty array when there were no notices.

RunImagePasses now takes a worker count, and Dump passes DefaultWorkers() because dump has no -j option. A test should check that a file producing a notice lists it under both "messages" and "notices" in the same order, and that an error shows up only under "messages". It should also check that dump output is identical whatever the core count, since the decode side promises the same output for any number of workers.